Many forms repeat their own "there is no data module" check before touching the shared data module, and some handlers skip it and use the module directly. If the module is missing, those handlers fail unpredictably instead of raising the same clear error. Every form should get the module one way, with the check always applied.

In this form, Rellenar checks frmData, throws a logic_error naming TfrmDm_usua5, and then binds a reference. cmdEliminarClick binds *frmData with no check at all. It relies on FormShow having run first, and a null module there would be undefined behaviour rather than an exception. The other forms follow the same pattern. Some check in FormShow and then dereference unchecked in later handlers, as Tfrmusura, TfrmCreaCorreo and Tfrmct0 do. ReportForm already has a data() accessor that does the check once.

I'll lift that accessor into a shared base, probably TForm, and drop ReportForm's copy. Then both handlers here call data(), and every other form does the same. That is better than adding a check to each unchecked handler, which would leave the duplication in place. One thing changes: the error text no longer names the form, and I still need to settle the shared wording. A test should show that with no data module, every handler, cmdEliminarClick included, throws logic_error instead of crashing.